Several region tests each define their own small lambda that allocates a zeroed record of some size, writes one or two 16-bit words at fixed offsets and stores it under a key. The cursor, otDI deletion and measure-expression tests all repeat this, and the same pattern shows up in other test files. The boilerplate hides what each test actually stores. I want each test to say in one line which key, which size and which words it stores, without changing what the tests check. That makes the setup easier to read and review.

Right now CursorHoldsOneRecordPerNote has a `put` lambda that builds a 10-byte record, writes the note at offset 0 and the pitch change at offset 6, and saves it under an EntryDetail key for edac and entry 4000. DeletingOtDIRecordsSkipsNone has its own `put` that builds 12-byte otDI records with words at offsets 0 and 2. MeasureExpressionsShowOnTheirStaves has an `assign` lambda that writes a U16 target at offset 10 of a 12-byte otDY record. All three do the same thing: make a zero-filled buffer, write a few words and call Save on the store. Only the key, size and offsets differ. The entries tests have the same shape for eteE links, clef definitions and the E\x03Ts flags.

I'll put a single helper on the shared fixture, next to Stored and StoredWord. It will be `Save(key, size, words)`, where the words are a list of (byte offset, value) pairs. It zero-fills a record of that size, writes each value as an i16 and saves it into the front document's records. I'll type the value as int32_t so that plain literals, EntryNumber values and unsigned flag masks all fit without casts at the call site. The helper then narrows each value to int16_t before writing. A variadic helper or one helper per record layout would also work, but one initializer list of pairs keeps every call site on a single line. It also makes the offsets visible next to their values, and the offsets are what a reader needs in order to follow the later reads.

The edge cases are about width. The old `assign` wrote its target with WriteU16, and the E\x03Ts flags were also written as U16. Writing the same 16 bits through an int16_t cast should give the same bytes for 0x1002 and 0x0C00, and it probably does for any pattern, but it is worth confirming against how WriteI16 lays out bytes. The eteE links were written with WriteI32 at offsets 4 and 8. The helper only writes 16 bits, so that test needs a note that its entry numbers stay below 2^15, and I need to check that the reads still agree with what is stored.

In the otDI test the four near-identical calls become a loop over (inci, word0, word2) tuples. The inci has to be cast to int16_t for the key. In the expression test, the later store that adds a record with other bits and target 0 uses the same helper, so the whole test reads the same way. The region tests call Store() rather than Document().Records(). I still need to check that both reach the same record store, so that Store().Count() still counts the records the helper saves.

No test expectations should change. The same cursor reads at offset 6 must still hold, DeleteRecordsOtDI must still return 2 and leave the same count, and the staff checks for measure 1 must give the same answers, including the every-staff case after the third record. If all of these pass unchanged, that shows the helper writes the words these tests read as the lambdas used to write them.